Parameter encoding breaks when a value holds ordinary punctuation. In URL-encoded form, a value containing &, = or + is sent with those characters unescaped. The server then splits it into extra parameters or reads + as a space. In multipart bodies, a parameter key or a file name containing a double quote or a line break ends the quoted Content-Disposition field early and corrupts the part's headers. Values, keys and file names should reach the server exactly as given, whatever characters they contain.

vlqEscape percent-encodes every byte except alphanumerics and the characters in kKept. Today kKept holds the whole reserved set, including &, = and +. That suits escaping a URL as a whole, but this escaper is applied to individual values. There an & starts a new pair, an = splits key from value, and + arrives as a space. The fix is to drop those three from kKept so they become %26, %3D and %2B. I keep the rest of the reserved characters so that other output does not change for no reason. I'll add a comment saying the encoder deliberately differs from the backend's original one, so nobody "restores" the old list later. It still needs checking whether any caller uses vlqEscape on a full query string and relies on & staying literal.

multipartValue puts key_ and the file name straight inside name="..." and filename="...". A " in either closes the quoted string. A CR or LF ends the header line and lets the rest turn into new headers or body. Rather than backslash-escaping, which servers handle inconsistently, I'll percent-encode just ", CR and LF in a small helper inside the anonymous namespace. That matches what browsers do for form-data names. All three cases (Value, Collection and File) go through it. The Content-Type line comes from contentType_ and stays as it is.

Tests should pin that a value such as "a&b=c+d" encodes to a%26b%3Dc%2Bd, with %26, %3D and %2B, and that a key or file name containing a quote or newline produces a single well-formed Content-Disposition line with %22, %0D and %0A.